The window-place code keeps its own private reader for whole numbers in the settings. Other features now need the same reading: the editor's zoom and the recent-stages list. The same bounded, tolerant parse should be shared, not copied per feature, so that every setting is read alike.

WindowPlaces.cpp has StoredInt in its anonymous namespace. It takes a QSettings value and accepts either a QString parsed with toLongLong, or an Int or LongLong that this run wrote. It returns nullopt when parsing fails or when the number falls outside [low, high]. The zoom kept under "editor/zoom" (1 to 4) needs exactly this, and recent stages probably do too. A second copy in the editor would drift from this one, so I am moving the function into a shared StoredSettings header and including it here. The existing call sites for window places should then resolve to the shared function unchanged, though I still need to check the namespace they land in.

The behaviour must not change. Noise strings fail to parse, out-of-range values are rejected, and other variant types such as double or bool stay rejected, not coerced. A unit test should pin down text, int and out-of-range inputs and the bounds themselves. The soak's settings noise now also covers the zoom and recent stages.